The engine tool that checks a resume file reports a file written by a newer version of the program as "other-format", as if it were not this program's file at all. It should say "newer-version", so the reason given on stderr is accurate. It should still exit with status 2.

Today the tool includes the resume-file header from the record layer. Its statusName maps each ResumeReadStatus to the word printed on stderr. The reader is moving to a versioned, checksummed format at version 2, with version 1 files still read. ResumeReadStatus gains a Newer value for files from a later version, and OtherFormat narrows to "no header of this program". The switch in statusName has no case for Newer, so it needs one, "newer-version", to keep the status names complete and distinct. The file comment listing the possible reasons also has to name it.

The declarations the tool uses now come from a window-layer header, while KeptGame itself stays in the record one. So the include changes too, as it does in the window code and the fuzzer. Exit status 2 stays the same for every refused file. A test should feed a header with a higher version and expect "newer-version". It should also check that a file with no header still gives "other-format".